A Sum over a Currency column does not come out as a Currency field, even though a sum of money should stay money. The wanted result is that such a sum reports Currency. Other computed whole-number results must keep their types and must still never wrap.

Today selectItems marks an item as Currency only when the parsed expression's fieldType is dbCurrency. functionCall takes that from its first argument's fieldType. But the select list is parsed before FROM. At that point the statement's tables are probably not known, so a column argument's fieldType is likely still 0 and the Sum is never typed. Reordering the parse to read FROM first would be a much bigger upheaval. Instead I record the first argument's column name (firstColumn), carry it as summed on Expr and SelectItem, and resolve it in a new typeSums pass run right after fromClause and spellOutStars. The Sum branch of functionCall still needs a look so that it sets summed only for sum.

Edge cases: the first table whose columnType knows the name decides. A name no table knows leaves the item untyped. A Sum of anything other than a plain column gets no type. Only Currency sets fieldType. In ComputedWholeNumbersNeverWrap, I check Type() after reading the first value, because a computed field's type is known from that value. A test should also pin a Sum of a Currency column to dbCurrency.